The screenshot tool that captures the program's windows for the documentation has no images of the star information window or the signal-to-noise calculation dialog. Both should be captured alongside the existing shots, so the manual shows every dialog a user meets. The main-window shot should also show the ROI window in its usual place, not after the windows have been tiled.

Today the tool opens the demo project, runs ROIInfoTabelle1, then Tile1, and saves "main-window". After that it saves the FITS header, the colour-channel dialog and a progress dialog. The ROI table is being replaced by a ROI window widget. That widget is built once when the main window starts, stays on top and gets its own size hint. Tiling would probably rearrange it, so I want the main-window shot without Tile1 and with the ROI window where showRoiWindow places it.

For the two new shots I build each dialog directly rather than going through menu commands. That keeps the capture independent of search state and of which commands are enabled. I prepare app.starInfo for the ROI window, using the arguments 2, 1 and two empty strings. Then I show a StarInfoWindow parented to the main window and save it as "stern-info". For the other shot I create a SnrForm on app.roiWindow, call FormShow so its fields are filled, and wrap it in a SnrDialog saved as "snr-berechnung". Both results feed into ok like the others. It still needs a check that the demo project has enough ROIs for index 2 to be valid.